When an exported modem type spells the check-number key as anything other than exactly "Number" (for example "number", "NUMBER", or "Number " with a trailing space), the generated .smf file fails the check. The maker should write that key as "Number" whatever the export's spelling, so the file it makes always passes.

Today SmfWriter::header copies each export header line into the Version section using the export's first column as the key, exactly as spelled. WriteCheckNumber then looks for "Number". If that entry is missing it writes "0000", and afterwards it overwrites the entry with the computed check value. A key spelled "number" or "Number " does not give the exact "Number" line. The maker then probably adds a second, separate entry, and the check number is computed over lines that the designer's check does not read the same way. The fix is to normalise the key in header: trim it, compare it case-insensitively with "Number", and write the canonical spelling on a match. All other keys stay as written.

I'll put the spelling in one constant and use it in WriteCheckNumber too. A test should loop over several spellings. For each one, the Version section should hold exactly Name and Number, and the file should pass the check.